The processBlock benchmark drains meter frames after every block, with timing paused, just to read the last gain reduction. That pause/resume overhead distorts the per-frame figure and is not how the plugin runs with the editor closed. Measure the plain processing path and still report gr_db.

Today the benchmark loop calls state.PauseTiming() after every processBlock, clears a reserved vector of orvane::hw::MeterFrame, drains the taps into it, keeps the last frame's grDb, and then resumes timing. Pause and resume per iteration are expensive and noisy in Google Benchmark, especially with small blocks, so ns_per_frame picks up bookkeeping cost. The draining also hides what really happens with no editor open: nobody reads the FIFO, it fills up, and pushes get dropped. That full-FIFO path is the one I want timed.

So I stop draining entirely and read gr_db once, after the loop, from the taps' lastGrDb atomic. I still need to confirm that the taps keep lastGrDb updated on every block even when the frame FIFO is full. Otherwise the counter would be stale or zero. I'm dropping the frames vector and the running gr variable. A quick check should confirm gr_db is still nonzero for the 0.7 tone.